On the bill viewer screen, the bill preview cannot be scrolled from the keyboard unless it holds focus, and it takes a Tab stop of its own. Up, Down, Page Up, Page Down, Home and End should scroll the bill wherever the keyboard is, while Enter keeps printing.

Right now the PDF preview's BorderedPdfView has the default focus policy. It sits in the tab chain, and only when it has focus does it answer the arrow and page keys. The bill screen sets its focus proxy to the print button so that Enter prints. While the keyboard is there, the page keys never reach the view. The preview is meant to be read, not used as a control, so it should take no Tab stop. The scrolling belongs to the screen, through screen-level shortcuts in the keyboard helpers. To support that, I give the view Qt::NoFocus and expose it through a pages() accessor that returns the scroll area.

I prefer this to forwarding key events into the view or installing an event filter on the print button. Shortcuts with WidgetWithChildrenShortcut context work from any child that has focus, and the scroll area is looked up each time a key is pressed. That lookup matters because the viewer's m_preview can be null or change after redraw(). The preview's header comment has to change to say it takes no Tab stop. A test should check that pages() is the view, that the view does not take focus, and that pressing Down or End with the print button focused moves the vertical scroll bar.